Exporting a run draws many frames, one per step, and each frame builds its own tree painter from nothing. Every frame therefore prepares its label fonts again, so a long run spends time redoing work that never changes between steps. The fonts should be prepared once per run and used by every frame. Single-picture exports should keep working exactly as they do now.

Right now `Paint` makes a temporary `TreePainter()` and calls `PaintCanvas` on it. `CanvasImage` calls `Paint`. The run exporter's `Frame` calls `CanvasImage` once for every step between `options.from` and `options.to`. So each frame builds a fresh painter and sets up its fonts again, though nothing about them changes from one step to the next. I would rather not make the painter a static or global. That would hide state across exports and across scenes. Instead I'll let the caller pass one in. `Paint` and `CanvasImage` each take an optional `TreePainter*` that defaults to nullptr. When it is null, `Paint` falls back to a local painter, so callers that export a single image don't change. `ExportRun` creates one `TreePainter` before `ReadRunQuietly`, and `Frame` passes it down to `CanvasImage`.

The header needs a forward declaration of `TreePainter` and the new default argument. The painter has to stay valid for the whole loop, which it does because it lives on `ExportRun`'s stack. A test should check that a run exported with the shared painter produces frames pixel-identical to frames drawn one at a time with fresh painters. That includes scales above 1, where the device pixel ratio affects how glyphs are drawn.